The service config header is doing too much. It defines the private-node settings, the peer resolver, the public advert settings and the "waiting for your node's network" status text. Those belong to the mesh and offer parts of the service. The mesh code has to reach back into the general config to use its own settings types, which makes it harder to grow node start-up logic there.

We want each of these types and the status text to live with the subsystem that owns it. The config reader should keep parsing the same environment variables, with unchanged behaviour and error messages.

Right now the config header declares PublicAdvertSettings, PeerResolver, PrivateNodeSettings and the waiting_for_network string inside the plain vemo namespace. The reader fills them in read_private_node, read_public_advert_settings and read_service_config. The mesh side is gaining functions that take PrivateNodeSettings, such as working out the node's network from peer_bind, peer_interface and relay_ip. That makes the dependency direction awkward: mesh code should not need the whole service config header to see its own settings.

My plan is to move the private-node types and the status string into a mesh settings header under vemo::mesh. PublicAdvertSettings goes into an offer settings header under vemo::offer. The config header then includes both and refers to the types by their qualified names, in the ServiceConfig fields and in the read_public_advert_settings declaration. I could keep the old unqualified names with using-declarations in the config header. I'd rather not, because that hides which subsystem owns each type and invites new uses of the old spelling. In this file the edits are mechanical: the return and local types of read_private_node, the construction of mesh::PeerResolver, the read_public_advert_settings signature, and the assignment of mesh::waiting_for_network to c.access.status.

No logic changes. The loopback check, the port-zero check, the 63-character zone limit and the DNS-name checks all stay exactly as they are. Other callers that name these types without qualification, such as the offer code, the service wiring and the tests, probably also need updating, and I'll let the build find them. The existing config tests should still pass unchanged in meaning. A test worth pinning down is that a private-node profile still ends up with access.status equal to the mesh status text, and that public advert parsing yields the same enabled flag and relay list.